The panel-reading test file breaks the project's brace style. Every TEST in it puts the opening brace on a line of its own. The rest of the codebase probably keeps the brace on the same line as the declaration. This makes the file look out of place, and it adds noise whenever a formatter runs over it. The tests should be reformatted to match the house style. Their behaviour, names and assertions must stay exactly as they are, so the suites in PanelReadingTest, PanelWriteBackTest and PopulationChoiceTest still check the same things.

At the moment each test in this file, from StartingPanelGivesTheDefaultRun through OnlyOfferedSizesHaveAnIndex, opens its body with a brace on the line after the TEST macro. That is Allman style. The project seems to prefer attached braces. A sibling cleanup elsewhere also sorts an include block, moving the FossilView header into alphabetical order among the evolution headers. Both together point to a formatter-driven tidy-up, not a functional change. The cause is simple: this file is written in a different style from the one the formatter produces.

I want the file to look the way the formatter would leave it. So I will pull each opening brace up onto the TEST line, after a single space. I could also reflow the bodies or touch the constants at the top, ATTACK_DIST and ATTACK_DIST_GRAV, but those already look right. Changing them would only make the review noisier. I will leave the comment above the first test and the contents of each body alone.

The only thing that could go wrong is a real edit slipping in by accident, such as an altered expected value. The checks in this file include the 0.015 mutation rate, the silk limit of 10000, the truncation of loaded settings to whole panel values, and the index mapping where 6 gives 0, 24 gives 2 and 60 gives 4. Every one of those has to stay byte-for-byte the same. Line numbers in the file shift by one per test. That matters only if something refers to them by line, which I do not expect.

Nothing else has to change for this file. Running the formatter across the rest of the tree may catch more of the same, and I will check whether other test files use the same brace style. No new test is needed. The right check is that the suite builds and every existing case in PanelReadingTest, PanelWriteBackTest and PopulationChoiceTest still passes, which confirms that only whitespace and brace placement moved.